When a card sheet is sent straight to a printer queue, the print system picks its own paper size and may scale the page to fit. The cards then end up off the positions the layout gives them. Printed sheets should come out on the layout's own paper (Letter or A4) at true size.

Right now SendToPrinterQueue passes only "document-format" as application/pdf to cupsPrintFile2. The queue's default media and its fit-to-page behaviour then decide how the sheet lands. If the layout is A4 and the queue defaults to Letter, or the other way round, the page probably gets shrunk or shifted. The cards then miss their intended positions. PrintCardFile already knows the paper from layout.Papersize, so it can work out the media name ("A4" when it is kPaperA4, otherwise "Letter") and pass it through. I add a media parameter before the error pointer, keeping jobId optional at the end, and update the header comment to match.

I leave the job's own settings in charge rather than relying on a queue default the user may not have configured. An empty media string skips the "media" option, so a caller with no size still works. "fit-to-page" is always set to false. Any other callers of SendToPrinterQueue still need a look, since the signature changes. A test should check that an A4 layout sends "A4", a Letter layout sends "Letter", and fit-to-page is false in both cases.